The grid widgets (the filter row, the table view with its row indicator, the navigator, the filter proxy and the stylesheet wiring) carry "Log" names and live in log-specific headers, yet the reconciliation window's exceptions grid uses them too. That window also re-creates the log grid's assembly by hand. Make these pieces generic grid components that both screens share, with each screen keeping its current look and behaviour.

Today TLogGrid and TReconciliationWindow each build the same stack by hand. Each creates a TLogTableView, sets the proxy as its model, clears the sort indicator so rows keep their statement order, and adds a TLogFilterRow and a TLogNavigator. Each then lays all three out in a zero-margin QVBoxLayout and applies LogGridStyleSheet. That duplication is the reason to extract a shared assembly step that returns the filter row and navigator. Renaming the types to TGridTableView, TGridNavigator, TFilterRow and TFilterProxy makes their shared use honest. I prefer this to a thin alias because the reconciliation window should not depend on "Log" headers at all. Column widths stay per screen, since each grid sizes its own columns after assembly. Callers such as TfVarnolet, the grid benchmark and the connection to the navigator's UpdateInfo slot need their includes and type names updated.

This test file only needs mechanical updates. Its includes move to FilterRow.h, GridNavigator.h and GridTableView.h. The View() helper and the reference in NumberColumnsShowTheirWidestValueWhole become wv::TGridTableView. The existing tests still cover searching, shown row order and fitting the number columns to their widest value. They should keep passing unchanged, which shows the shared assembly did not alter the log grid's behaviour.